Several test suites each point the shared client at a local loopback service in their own way. One uses a small wrapper in the screen-testing helpers, others repeat the same setup and teardown in every fixture, and a few build a "closed port" address by hand. The teardown order even differs between copies. I want one shared way for any test to run the client against a loopback service and to get an address where nothing listens, so every suite behaves the same and new tests cannot get it wrong.

Today the content view test uses `ClientService` from the screen-testing helpers. It wraps a `LoopbackService`, overrides the client's server path to the service's "api/" URL, and on destruction clears the network access manager's connection cache, stops the service and resets the override. The test reaches the service through `service()`. The login controller, VPN setup and client endpoint fixtures repeat the same thing in SetUp and TearDown. The VPN setup copy resets the override before clearing the cache and stopping, so the order is not the same everywhere. The controller fixtures declare their own `closedServerPath()`, and other tests build a short-lived `LoopbackService` just to get a closed URL.

Instead of growing the screen-testing helper, I'm moving this into a reusable test type, `ClientLoopbackService`, in its own header. It is the loopback service itself, so tests call `setReply`, `requestCount` and `requests` on it directly, and it does the override and the cleanup by construction and destruction. A static `closedServerPath()` on it replaces the scattered closed-port helpers. The cleanup keeps the wrapper's order, cache cleared before stop, because an idle keep-alive connection can hold a server thread while it stops.

In this file only the include, the using-declaration, the type of the service variable and the calls that went through `service()` change. The login test should still pin down the same things: one POST to "/api/auth/login/email" whose body carries the typed email, then the main view appearing. The other suites still need a look to make sure no fixture keeps its own override or teardown alongside the new member.